Every failure in the render tool's file handling is passed back by hand today. Clash checks return an optional sentence, the safe-write helpers return an optional reason, and audio input and output keep an error string that each caller has to check. The file-writing code and the audio code report problems in different shapes, so every caller has to check, wrap and pass the message along, and a check that gets forgotten lets a failure slip by quietly. The tool should report every failure in one consistent way that callers cannot overlook. The messages users see should stay as clear as they are now.

Right now findClash walks the write targets against the reads and against the earlier writes, and returns the first clash as a sentence or nullopt. writeFileSafely hands its caller's callback an open descriptor and expects back an optional reason. It then syncs, closes and renames, folds any failure of those into "cannot write <path> (<why>)", and syncs the folder without checking the result. writeStreamSafely wraps that by turning a stream outcome or a false return into a reason string. AudioInput and AudioOutput keep an error member and have isOpen/getError, and outputFormatFor fills an out-parameter.

The root issue is that every layer has its own error channel, and each caller has to translate and forward it. The project is moving these paths over to throwing a single RenderError type, so this file has to follow. findClash becomes checkNoClash, which returns void and throws on the first clash with the same sentences as before. The header comment needs to change to match.

For writeFileSafely I want the caller's callback to throw, not return. The temp-file cleanup still has to run, though, so I can't let the exception go straight past the unlink. I'll catch RenderError around write(fd) and store its message in the same local optional failure. After that the fsync, close and rename checks carry on as they do now. Only the other error paths change, from returning a string to throwing. A small lambda, cannotWrite, builds the "cannot write <path> (<why>)" error so every throw in the function keeps that wrapping. That includes the early ones for a missing folder and a failed open, which used to return the bare reason without the "cannot write" prefix. So those two messages get slightly longer, and callers that used to add their own prefix may now double it. I need to look at them.

I only catch RenderError. If the callback throws anything else, the temp file and the descriptor would leak. That is probably acceptable for now because the audio code is moving to RenderError too, but it's worth keeping in mind. A RAII guard would cover every exception type, but it would reorder the existing fsync/close/unlink sequence, and I'd rather keep that sequence exactly as it is. writeStreamSafely becomes a thin lambda that throws on a failed outcome or when the writer returns false, with the same message text as before.

Outside this file, the callers of findClash and of both write helpers now need try/catch, or to let the error propagate to the top level. AudioInput's constructor takes a shownAs name and throws, and AudioOutput's write and close throw. Any caller still testing isOpen or a returned optional will no longer compile, which is actually useful for finding them.

Tests should cover a few things. A read/write clash and a write/write clash should both throw with the existing sentences. A callback that throws should leave no ".partial" file behind, and the target should be untouched. A missing folder should throw a message that names the target. A writeStreamSafely writer returning false should give "the data could not be written" inside the cannot-write wrapper. And a successful write should produce the file with no exception.